The dashboard's embedded JSON data block falls short in three ways.

First, text escaping covers quotes, backslashes, "<", ">", "&", controls and the two script line separators. It misses U+007F–U+009F, noncharacters, private-use code points and compatibility characters that normalization would replace. A player name containing any of these can make the page invalid HTML or be silently altered.

Second, the whole block is built in memory as one huge line, which becomes a problem with tens of thousands of opponents.

Third, a watching run needs the page to carry its live generation so it can reload itself, and a one-shot page must not carry it.

Today AppendJsonString escapes a fixed set: quotes, backslash, "<", ">", "&", C0 controls, and U+2028/U+2029. Everything else passes through as UTF-8. The dashboard writer appears to gather the data into a single std::string. The old AppendCounts helper, for example, appends a whole "count" string of compact numbers for every opponent into one buffer. So both the block's size in memory and the length of its one line grow with the book. WriteDashboard takes only the book, the file system and the path, so nothing can tell the page that it belongs to a watching run.

For escaping, my target is that no code point HTML forbids in a document appears raw, and that no character normalization could rewrite survives unescaped. That adds several groups to the escape list. The first is U+007F through U+009F. The second is the noncharacters U+FDD0–U+FDEF and U+FFFE/U+FFFF; those in the supplementary planes, such as U+1FFFE and U+10FFFF, go out as surrogate-pair escapes. The third is private-use characters like U+E000. The last is compatibility forms like U+FA29, U+212B, U+212A and U+2126. The edges matter. U+FDCF and U+FDF0 stay raw, and so do U+FFFD, U+00A0, U+2020, an emoji, Japanese text and "é". The case table pins exactly those neighbours.

For the block itself, I write through a small buffer that hands a 64 KB piece to the output file whenever it fills, using Reserve and Commit. It ends a line with the file's Line call, and it tracks how much of the current line has already gone out. A line can then run past a piece without ever being held whole. I still want line breaks, because one line of many megabytes is unpleasant. I can only break between JSON values, never inside a string. So names break after a comma once the line passes 256 KB, and the match stream does the same between its string elements. Everything stays valid JSON, since the parser ignores the CR LF between tokens. The head (live, rules, grades) takes a line per key. The live generation goes through AppendJsonString like any other text, so a quote in it becomes \u0022.

Matches go out in start order: day, then second packed into one key, with book order breaking ties. Reading order usually already follows time, so sorting is needed only when the listing or a log does not, as when a log lacks a date or its lines are out of order.

Elsewhere, the header gains an overload that takes an optional live descriptor. The output table cannot pass a live descriptor through the plain three-argument pointer. The dashboard entry therefore goes through WriteOne like the menu does, passing the request's live generation when it is non-empty and nullptr otherwise. The watching scenario test checks two things: while watching, the page names the same generation as the live script, and after the run the page carries no "live" key.

The tests pin the exact bytes of a small book's block, both one-shot and live, including the grade names, the escaped "<c>" name, and the encoded match string. A second test uses 20,000 opponents met once each. It checks that every line stays under 256 KB plus slack, that all 20,000 names appear across more than one line, and that the matches also span several lines. Each match line must end in a comma or in "]}". Counting terminal characters (digits and A–V, which are probably the compact encoding's final-digit letters) must give twelve numbers per match.